The discovery service gives no way to observe the raw datagrams arriving on its announcement port, so a capture of discovery traffic cannot be recorded alongside the stream. Anyone debugging discovery, or wanting to replay it later, should be able to attach an observer that sees every datagram heard there.

Today the listening thread takes each datagram from the inbox and passes it straight to HandleAnnouncement, which parses it and updates the server map. Nothing outside sees the bytes. The stream client is gaining a tap it holds under its own mutex, and the discovery service should offer the same: a SetTap taking a shared_ptr<DatagramTap>, where null means no tap. I guard it with a dedicated tapMutex, held for every Tap call, rather than reusing callbackMutex. That way tapping never contends with, or nests inside, the update callback. SetTap is meant for any thread but the service's own, because calling it from inside Tap would deadlock on tapMutex.

In ListenLoop I tap before HandleAnnouncement. Datagrams that arrive flagged tooLong are skipped, since their bytes are not whole. The "to" endpoint is address 0 with the listen port. Tests should pin down three things: every datagram on the port reaches the tap, including ones for another plug-in; over-long datagrams do not; and setting null stops tapping.